The figure boxes on the main form (peak value, noise RMS, signal-to-noise ratio and so on) come across to a screen reader as static text whose value is the shown number. Many screen readers read a static text element through its text content, not a "value". They also get no notice when the number changes after a recalculation. The effect is that a blind user either hears only the caption or hears a stale figure. The boxes should give their shown text as readable, read-only text, and a screen reader should learn of each change so it can announce the new figure.

Right now TFigureBoxAccessible is a plain QAccessibleWidget with the StaticText role. It overrides text() so that QAccessible::Value returns the QLabel's text, and that is all. The Value text works for tools that ask for it. Screen readers, though, usually get a static text's content through the text interface, and this object doesn't provide one. Nothing on the widget side reports a change either. The label calls QLabel::setText, and since QLabel's own accessible support is bypassed here, as far as I can tell nothing fires an event that a reader would act on.

I'll make the accessible class also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is read-only, so there is no selection, the cursor sits at 0, characterRect is empty, offsetAtPoint is -1, and the attribute run covers the whole string. text(start, end) is a mid() slice of the shown text, and characterCount is its length. A small Shown() helper keeps the Value text and the text interface in agreement. Then, for the change notice, TFigureBox gets its own setText. It compares the new text with the old, returns early when they are equal to avoid needless chatter, and otherwise calls QLabel::setText and posts a QAccessibleTextUpdateEvent that replaces the old string with the new one from offset 0. I need to check that setText is declared in the header, and that callers go through a TFigureBox pointer so they don't hit QLabel::setText directly. It isn't virtual, so calls through a QLabel* would skip the event.

Tests should check three things: the figure box's text interface returns the number it shows, characterCount matches the string length, and Value still agrees. It's also worth checking that setting the same text twice is a no-op and a different text updates what the interface reports.